HEIF and AVIF files cannot be read or written today. They often describe their colour by primaries and a transfer code (an nclx box) rather than an ICC profile. Such pictures should convert with correct colour, and not be shown as though they were sRGB.

The colour step only understands ICC profiles: ColourStep::make takes an icc byte vector. The new libheif codec can hand over a profile when the file has one. When it has only an nclx description, it has primaries, a white point and an H.273 transfer code instead. Rather than teach the colour step a second input, I declare a helper in this header that builds an ICC profile from the eight CIE x,y values and a transfer. Everything then goes through the same lcms path. The helper returns an empty profile for sRGB's own primaries with the sRGB curve, and for out-of-range values, so callers skip conversion.

A second helper maps CICP transfer codes to the transfer. Codes 4, 5 and 8 become gamma 2.2, gamma 2.8 and linear. PQ, HLG, BT.709-family codes and unknown codes count as sRGB, since nothing tone-maps. The name Transfer collides with a struct in the file reader, so I rename that struct to TileLayout. Tests should pin down that sRGB input returns empty, that the code mapping is right, and that Display P3 primaries give a non-empty profile.